The header for the game's texts covers only what switches between English and Russian. Strings in a single language, such as the window and application titles, sound error messages, the language list and its OK button, the about lines and the home page, still live in the forms. The ten game-over remarks can also only be drawn one at a time at random. All user-visible text should sit in one place, and the full set of remarks should be available in a fixed order so it can be checked.

Right now the header offers bilingual accessors: captions, level text, the game-over caption, a single random remark via GameOverQuip with Random(10), rules lines, and the empty-table message. The language dialog needs the item names "English" and "Russian" in a fixed order, because TForm6 stores the selected row straight into state_.language. It also needs an "Ok" button label, and so far no accessor provides either. I'm adding parameterless functions for the texts that never change with the language setting: titles, the sound and music error texts and captions, the language items, the dialog button, the six about-label lines and the home page address. Keeping them with the other texts means the forms take no user-visible literals. I'm also adding GameOverQuips(bool), which returns all ten remarks in draw order. GameOverQuip can then simply index into it, and a test can check both the count and that random index k gives element k.

Tests should check that LanguageItems has exactly two entries, English at index 0, since that index becomes the language number. They should also check that AboutLabelLines has six lines, RulesLines still has 15, and GameOverQuips has ten for each language. The forms and the sound code probably still need updating to call these accessors.